Ride records now carry three more kinds of event: a death, a respawn and an arrest. A respawn or an arrest also notes where the player was moved from. Nothing yet checks that these survive being written to JSON and read back. If they are lost or garbled, saved rides would give a wrong picture of what the game did to the player. A round-trip check over every event kind is wanted.

The existing JSON tests in this file cover draw lists and how a ride record reads back its rects. None of them covers the record's events. Events have a kind, a time, a train name, a place and an optional movedFrom point. The plot code now colours Death, Respawn and Arrest as well as Boarding, Leaving, Derailment and Explosion, so the JSON reading and writing of those kinds probably changed with it. I want a test that goes through every kind, so that a kind the serialiser forgot shows up straight away. I'll include ride_record_json.h directly rather than depend on some other include pulling it in.

The edge case is the optional. Only Respawn and Arrest carry movedFrom. For the other kinds it must come back absent: not a default point, and not a missing key that makes parsing fail. For Respawn and Arrest it must come back with its value. I build one event of each kind, giving movedFrom only to those two. I dump the record to text, parse it and call get<RideRecord>, which goes through the real string form and not only the json object. Then I check that the count matches and, event by event, that the kind matches and movedFrom is present only where it was set. Where it is present, I check its y of 8.0, which shows the coordinates come back and not just the flag. Each failure within the loop is tagged with its index.